The store operation's `run(const StoreRequest &)` does everything in one long body: checking the flash size, reporting unreadable files, erasing, sending blocks and finishing. This makes it hard to read, test and change. It should be split into clear steps while behaving exactly as it does today.

Today `run` probably carries a lot of local state through one long body: the request, the file path, the flash number, the start address, the total length, and the date/time and length strings used in messages. Each stage reads from that state. So the first thing I need is a small private `Job` struct that holds these values. Each private helper can then take one `const Job &` instead of a long list of arguments. `fitsInFlash`, `warnUnreadable`, `eraseFlash`, `sendBlocks`, `sendBlock` and `finish` follow the stages that are already there. Three of the steps, `sendBlocks`, `sendBlock` and `finish`, return a `StoreOutcome`, so an early exit still reaches the caller unchanged. The `QFile` is passed separately, because reading from it changes its state. A forward declaration keeps the header light. I keep the request as a pointer in `Job` so the struct stays default-constructible.

The message text must come out byte for byte the same. The comments on `fileDateTime` and `fileLen` record the exact spacing, three spaces before each and three after the length, and I have to preserve that when I move the formatting code. The source file needs the matching definitions and an include for `QFile`. Tests should fix the outcomes for each stage: a file too large for the flash, an unreadable file, a block that fails to send, and a full success. They should also check the progress percentages and the wording of the message boxes.